The action-file tests read the window's table widget directly. They pull cell text from items, look for the marker icon, check the parallel actionsInfo list, and read the needSave flag. The table is moving to a single model that holds both the shown rows and the records, with unsaved state kept in one place. Once that happens, these tests either break or only check widget internals. I want them to check what the user sees: cells, marker, row count, path and unsaved state. Save/open, append, empty, CRLF, bad-file and failed-save behaviour must keep the same coverage.

Right now the file has its own tableTexts helper. It walks w.actionList row by row and reads each item's text from column 1 onward, giving an empty string where there is no item. The tests also reach into w.actionsInfo for counts, w.needSave for the unsaved flag, and item(r, 0)->icon() for the marker. One test simulates a reset with clearAction() plus actionsInfo.clear(), and another a loaded file by writing straight into filePathLabel. All of this assumes a QTableWidget whose items and records are kept in step by hand. The table is now backed by one group model and one document, so those assumptions no longer hold.

I will read everything through the window's group and document instead. The shared TableText helpers (cells, column, markedRows) will be used here too. The editing, undo and keep-work tests already use them, so all the suites describe the table the same way. Writing a new local helper against the model would only duplicate them. cells must still skip the marker column, because openWindowsFile_readsCrLf expects exactly seven strings: index, time, x, y, z, nozzle, suck. I need to check that the shared helper keeps that order and still gives an empty string for an empty cell, as tableTexts did. The column indexes will use the ActionGroup::Index and ActionGroup::X names rather than bare 1 and 3, so a column reorder cannot quietly shift what the tests compare.

In append_numbersOnAndMarksFirstRow, the per-row index loop becomes one comparison against "1" through "5". The icon check becomes markedRows == {0}. That is stricter than before: the old check only said row 0 had an icon, while this also fails if some other row is marked too. The click-marker test changes the same way. Its three icon assertions collapse into markedRows == {row}, which covers both "this row is marked" and "row 0 no longer is".

The state setup has to go through the model as well. Setting filePathLabel by hand in badFile_changesNothing would probably be overwritten or ignored once the label follows the group's path. So I set the path on the group, and the test still checks the label afterwards, which now also proves the label follows the model. In saveThenOpen, the reset that empties the table between save and open becomes group().reset({}, -1): no rows and no current row. I need to confirm that the reset does not mark the document unsaved in a way that changes what openFileClick does.

In badFile_changesNothing, the separate actionsInfo.size() == 2 check goes away. With one model there is no second list that can drift from the cells, so the cells comparison already covers it. In saveThenOpen, group().size() takes its place as the row-count check against the data rows. All needSave reads become document().unsaved(). That includes the empty-actions case, where the single leftover row stays but unsaved is cleared, and the failed save, where unsaved must stay true and no file must appear.

The tests should keep pinning the same behaviour. A round trip reproduces the cells, total and path. Appending numbers rows 1 to 5, takes values from the file and marks only the first row. A file with CRLF line endings reads correctly. A bad file, whether opened or appended, leaves cells, total, path and unsaved state untouched and shows a notice with the detail. A failed save keeps the unsaved state. QTableWidget is no longer needed here, so that include goes, and clickMarker still reaches actionList for the visual rect, because clicking the view is the behaviour under test.